The service is moving off cpp-httplib onto a different HTTP server, but the dashboard code still registers its routes directly on an httplib::Server and writes into httplib responses. That ties the page, its files and the access endpoint to the old library and blocks the switch. The dashboard's answers should not depend on any server library: for a GET of "/", a file under the dashboard folder, or /api/v1/access, the new server should get back a complete response (status, media type, body, headers), and get nothing for any other path, so it can answer unknown paths itself.

Today ServeDashboard takes an httplib::Server and registers three GET handlers. Two of them serve files: one for "/" and one for kFolder followed by the pattern "[^/]+". Both call FileOfPath on request.path and then Serve, which writes four headers (Content-Security-Policy, X-Content-Type-Options, Referrer-Policy, Cache-Control) and the content, with a media type looked up by extension in kMediaTypes or "application/octet-stream". When no file is found, they set status 404 and leave the body to httplib's error handler. The third handler answers /api/v1/access with JSON built from policy.allowControl and policy.tokenForReading. All of this depends on httplib types, and so does the header, through its forward declaration of httplib::Server.

I'll replace the registration with a plain function, DashboardResponse. It takes a path and the policy and returns an optional HttpResponse built with BodyResponse, which comes from the shared http_messages.h header. I prefer this to writing an adapter for each server library. The new server can then route a GET to it and handle nullopt with its own 404, instead of relying on an error handler. The access JSON keeps its two fields and has no extra headers. File responses keep the same four headers and the same media-type fallback. I check /api/v1/access first, then FileOfPath.

Some edge cases need care. The old routes only matched a single segment after the folder, but now FileOfPath sees every path. A nested path like one under kFolder with a further slash should still come back as nothing, which probably depends on FindFile finding no such name; I need to check that. The function no longer knows the request method, so the caller must call it only for GET. It also no longer strips the query, so the caller must pass the path without one; httplib did that before. Tests should cover the access JSON for both policy settings, a known file with 200, its headers and media type, "/", and nullopt for unknown and nested paths.